When many SCPI clients connect and close quickly, some connections stall for about a second before they get through, because the pending-connection queue fills while the server loop serves others. A client that never reads its replies can also hold up the single-threaded loop. Every client should be served promptly, and a stuck client should not stall the rest.

Today the listen backlog, MAX_PENDING, is 16, the same as MAX_CLIENTS. That ties two unrelated limits together. The slots cap how many clients the loop serves at once. The backlog only holds handshakes the kernel has completed but the loop has not yet accepted. While the one thread is busy with a read or a reply, a burst of short-lived connections can fill 16 entries. A full queue drops the handshake, and the client's stack waits before it retries. Raising the backlog to 512, far above the slots, keeps room for such storms. Accepting every waiting client in each round, not one per wakeup, drains the queue quickly. The seventeenth-client rule stays: it is still accepted and closed at once.

The header comment also has to describe how replies flow now. The front end queues each client's replies, and the loop sends them as each socket accepts data. It stops reading from a client whose replies still wait. It wakes for the front end's watchdog and closes a client whose replies go unread. Tests should cover a connect/close storm without one-second stalls, and a non-reading client being closed while the others are still served.